Every move in the second world pays too much in the body registry. Each sync looks up every body through the id map and rebuilds each body's stored rotation, even when the actor has not changed since the last sync. Each rebuild copies and re-proves the collision block, so two worlds taking turns re-read the same collision data over and over. Syncs and rebuilds should cost little when nothing changed, with results exactly as they are now. In particular, a body must still read as its actor does at each sync, whoever changed that actor.

Today the registry keeps its bodies in an unordered_map from actor id to a unique_ptr of rkm::Body. A sync walks the active actors, finds each body in that map, copies the actor's members across and calls RkWorld::buildBodyMatrix for every body that carries a stored rotation. A rebuild calls reset, copies the world's collision block into blockCopy and runs makeCollisionView on it whenever the world has a block and polygon refs. With a few hundred bodies and one mover per call, most of that work repeats what the previous sync already did. When two worlds alternate, every takeover proves bytes that were already proved.

I don't want to skip copying members on the strength of change marks. Routines change actor members without marking them, so every copied member stays copied on every sync. The saving has to come from the work that costs most and has a pure input set, which is the stored rotation. I'll record, next to each body, the exact inputs buildBodyMatrix reads. When attached, those are the attach yaw and attach offset. Otherwise they are the angles, scale, position and the kCollideRotateXZ bit. I'll also record the matrix the build produced. A later sync reuses the rotation only when the inputs match and the body's storedRotation still equals the recorded result in both m and t. That second check matters because something other than the sync may well write into the stored rotation between syncs, and a stale cache would then hide that write. Keeping the body and these notes together in one slot, with the body as the first member, lets the registry go on handing out rkm::Body addresses. Those addresses stay stable because the map still owns each slot through a unique_ptr.

For lookups I'll add a flat vector of slot pointers indexed by id. Actor ids are small numbers derived from slots, so ids below 4096 go through it and anything larger falls back to the map. The table is filled on first use through slotFor. For the walk itself I'll keep a reusable order vector and an actorIndex whose entries count only while their stamp equals the current sync's indexStamp. That way the index never needs clearing between syncs. The stamp has to go back to zero in reset along with the index, and byId has to be cleared together with the map so no dangling slot pointers survive. I'll also remember the mover's pair index, reset to SIZE_MAX.

For rebuilds, a proof depends only on the block's bytes. Before reset wipes state, I move the kept list out and push the current copy and view to its front if there is a view. Then I look for one whose bytes equal the new world's block. Keeping at most two entries covers worlds taking turns without letting memory grow. Reset itself drops the kept list, so an explicit reset still starts from nothing and a run doesn't depend on the worlds run before it.

To prove none of this changes behaviour, I'll add a fullSync hook. With it set, every sync finds every body through the map, every rotation is rebuilt and every rebuild proves its block copy. The test drives one scripted run both ways and compares a flat dump of every body and proxy member after each step. The script mixes moves, hand moves, member changes without marks, removals and spawns, and uses a proxy pool smaller than the body count so proxies change hands. Pointers in the dump become pair indices or block offsets so the two runs can be compared as numbers.

Finally, a benchmark should time one sync alone over n bodies in three setups: bodies without a model, bodies with a model, and modelled bodies where every second one is carried by the one before it. Between syncs only the mover is moved and turned. That covers the unattached and attached rotation paths and shows what the per-sync savings are worth.